Start-up in main blocks when another copy of the program is running and the operator is asked whether to end it. The waits behind that question nest event loops instead of running as asynchronous sequences. Start-up should be able to finish later, while the main event loop runs and the question is open. The program should then go on or quit according to the answer. Headless and windowed modes should still come up correctly, and the main window should become the parent of the widget dialogs.

Today main calls station.Form_Load() as a plain bool. It returns 0 on false and then starts the stdin reader (headless) or builds and shows the MainWindow. Form_Load is becoming a Task<bool>, because the single-instance check may have to wait on the operator's answer and on forceKill, which are now awaitable. So main cannot read the result directly. I'll attach a continuation with QCoro::connect, using the station as context. On false it calls QCoreApplication::exit(0). On true it starts the reader or creates the window and calls widgetDialogs->setParentWindow on it, which the old path never did.

In the common case the task finishes at once, before the loop starts. Exiting there would be lost, so I record the outcome in a std::optional<bool> and return 0 straight away when it is false. That optional has to be declared before the Station. The continuation can run while the station is being torn down, so the optional must still exist by then. The endSignal check after this step stays where it is. A test should pin down both paths: an immediate finish, and a deferred one where the app exits or shows its UI once the operator answers.